A quarter dated after today is treated as a damaged record, but `trimestre_intact` does not say so. Callers that read the history or append to it each repeat that check beside it. Records written under a clock once set ahead should fail the same single test of intactness that every caller relies on. That way no caller can forget it.

Today `trimestre_intact` looks only at the record's contents. The volume must be non-negative and every count non-negative. `enregistre_évolution` and `lit_historique` each also call `trimestre_à_venir` on the quarter label to reject a quarter after today's. The header documents that rule in the comment on `historique_lu`, not on `trimestre_intact`. Any new caller of `trimestre_intact` would accept a future quarter without knowing it. The rule belongs in the one predicate that already defines "a record as a snapshot writes it". So I fold `!trimestre_à_venir(s.trimestre)` into it and drop the extra checks in the two callers.

The header comments change with it. The predicate's comment gains the "not after today's" clause and mentions a clock once set ahead. The `historique_lu` comment loses its parenthetical. The blank label for an unreadable date still has to pass as before; I need to confirm that `trimestre_à_venir` does not flag it. Tests should pin down that a future-dated record fails `trimestre_intact`. They should also check that `lit_historique` counts it among the damaged ones, and that a future last record takes the damaged-record path in `enregistre_évolution`.